RUNEXEANDWAIT can currently be cut short: when the instance is told to end (-Q or SIGTERM) while it waits for a started program, the wait returns at once and the program is left running alone. The wait should stay a plain "start the program and return when it has ended", with no early exit for an end request. Plain process waiting should not need to know about end requests, and the request no longer needs to pass one down. The ending behaviour the other tests cover (transfers, register calls, queued requests, choosers, message boxes) must stay as it is.

At present the RUNEXEANDWAIT row in the command table passes `R.Host.EndRequest()` into `RunExeRequest`. That goes on to `RunExeAndWait64`, then to `WaitRaisingFirstWindow`, and finally to `process::waitForExitWithEvents`. There the wait runs inside an `eventloop::LocalWait` built from End, so raising End stops the loop. `WaitRaisingFirstWindow` then sees `End->raised()`, calls `process::reapWhenEnded(Pid)` so that nobody waits on the child any more, and returns false. As a result, the process layer includes the event-loop header and forward-declares `EndRequest` only for this one path. I want that link gone and the whole chain restored to its plain meaning.

I will remove the End parameter at every level: the row, `RunExeRequest`, `RunExeAndWait64` with its header comment, `WaitRaisingFirstWindow`, and `waitForExitWithEvents` with its forward declaration and include. Inside `waitForExitWithEvents`, a plain `QEventLoop` replaces `LocalWait`. The socket notifier and the single-shot limit timer both connect to `QEventLoop::quit`, the same way they quit the wait before. In `WaitRaisingFirstWindow` the polling logic stays as it is. It waits `kWindowPollMs` at a time until a window has been raised, then waits with no limit, and a false result after raising still means the wait itself failed. The only part that goes is the early-exit branch for End. I still need to check whether `reapWhenEnded` has other callers or becomes unused. CHECKVAT and the other rows keep their End requests; only RUNEXEANDWAIT changes.

For the tests, I will delete `AProgramWaitedForGoesOnAndTheInstanceEnds`. It pins exactly the early return being removed: an end within 2000 ms while the script runs, with the script still alive afterwards. I will also drop "a program waited for goes on" from the file's opening comment. The remaining tests should still pass unchanged: -Q and SIGTERM during a silent transfer and a register call, queued requests staying in the folder, and choosers and message boxes answered as Cancel.